The key check before deciphering only covers files whose name says what they hold (PNG, PDF, text). A file with no extension, or a .bak or .ini, is never checked, so a mistyped key silently turns it into garbage. The check should cover more name kinds and catch a likely typo in the key even where the name says nothing. It should report this without ever showing any key, and the help text should say honestly what the check cannot catch.

Today the English help text says the first kilobytes are deciphered in memory and compared with what the name promises (a PNG image, a PDF, text). It ends with "a name that says nothing is not checked." The message table has a single skip message, and that message names the expected type through its {} placeholder. The check is growing in two ways: more kinds of names (such as .ts or .ogg) map to expected types, and files whose name promises nothing get a fallback. If the typed key makes nothing of the head, the keys one typing mistake away are tried, and the file is skipped if one of them yields text or a known kind of file. The help text has to describe both. It must say that the near key is never shown. It must also keep the "hint, not a proof" wording and spell out the gaps: a wrong key that is no near miss goes unnoticed in such files, and so does any wrong key in random bytes.

The old skip message cannot serve the new case, because there is no expected type to fill into {}. So I am adding a second message, appended at the end of the English table, saying the deciphered file would look like random bytes. CliTextTable needs a matching field, and every language table needs the string; the German one gets its own wording. Tests should pin down three things. A file with no extension deciphered with a mistyped key is skipped with this message and nothing is written. --force still deciphers it. A completely unrelated wrong key on such a file is not skipped.